The updater's feed and archive downloads accept plain http anywhere, even after a redirect, and an archive download has no size limit. It also blocks whatever thread calls it. A build whose update signing key is empty or the all-zero placeholder still contacts the feed, although it could never verify anything it gets back. The updater should reach its feed over https only, with loopback http allowed for tests. It should cap and stream archive downloads without blocking, and it should skip checks entirely, with a clear reason, when it has no real key.

Today each fetch goes through a hand-built curl easy handle. It allows "http,https" for both the first request and any redirect, and `check_blocking` accepts either scheme for the manifest URL. The manifest body is capped at 1 << 20 through `append_body`. The archive, however, goes through `write_file`, a bare fwrite with no ceiling. `download_to_file` is synchronous and takes the destination as a string. The comment on it tells callers to keep it off the main thread.

Instead of tightening the curl options, I plan to move both fetches onto the project's HTTP client. I will build one shared request with redirects followed up to 5 hops, http disallowed, a body cap and the timeout. That gives one place for the scheme rule. `check_update_address` states that rule for callers: https, or http only for loopback, and no redirect from https down to http. `download_to_file` becomes a task that takes a `std::filesystem::path`, creates the file itself, writes the body as it arrives and stops past `max_bytes`. That defaults to 1 << 30, and `InstallOptions` can override it. A missing or all-zero key should end the check with a fixed message before any URL is fetched, so the text belongs in the header where the UI and tests can compare against it.

Callers change with this. `install_release` has to become a task as well, and every place that called the blocking download needs a look. Tests should cover several cases. A non-loopback http endpoint is refused. Loopback http works. A redirect from https to http fails. A body one byte over the cap fails. An empty key and a zero key each give the fixed text without touching the feed. A non-success status still produces the existing status message.